With sixteen slot tiles on the station window, every upload tick repaints whole tiles. Each progress report marks the tile for a full redraw, the refresh timer adds flashing and waiting-for-removal tiles on every tick, and each paint rebuilds the tile's layout and draws the header, icon, state word, figures, bar, band and counts again. The window does far more painting than anyone can read. Only what actually changed during an upload (percent, lines, time left, counts) should be redrawn, at a pace someone standing a step away can follow. State changes must still show promptly.

Today `SlotTile::refresh()` compares the freshly built `Face` with `m_face` and, on any difference, stores it and calls `update()` for the whole widget. `paintEvent` ignores its event, calls `layout(size(), m_face, font())` from scratch, fills the entire rect, draws the frame, and then draws every element in turn. On the window side, both `slotChanged` and `slotProgressed` put the tile into `m_due`, and `refreshDue()` also adds every tile in `Flashing` or `WaitingForRemoval` on each timer tick. The timer's comment says tiles are shown at most four times a second. During a busy run that means every tile is fully laid out and repainted four times a second, though only a few numbers move.

I want to fix this in two places. In `refresh()` I'll work out whether the change is "figures only": both the old and the new face are in progress, and look, word, serial, name and device are unchanged. In that case I'll build a `QRegion` from just the parts whose data moved. A changed percent adds `figureRect` plus the bar. Changed lines or time left add `linesRect`. Changed counts add `counts`. I then pass that region to `update()`. Anything else still gets a full `update()`. I'll use `std::exchange` so the old face is kept for the comparison while `m_face` takes the new one.

Partial updates only pay off if painting honours the region. So `paintEvent` will read `event->region()`, fill the background only over its rects, and draw each element only when the dirty region intersects that element's rect. The frame is redrawn only when the dirty bounding rect reaches outside the area inset by the border width. Otherwise a figure update would never touch the frame pixels. I'll move the name-and-device line into its own `paintHeader` to keep `paintEvent` readable.

Recomputing the layout on every paint is wasted work, because the layout depends on the size, the words and the font, not on the figures. I'll cache it in `m_layout`. A string key built from width, height, `stateText(m_face)`, whether progress is shown, whether the band is empty, and `font().key()` decides whether it has to be rebuilt. The same cached layout serves both `refresh()`, which needs the rects for the dirty region, and `paintEvent`. This keeps the two consistent. The cost is that anything else the layout reads must be in the key, or the cached rects go stale. I'll re-check `layout()` against the key before finishing.

For pace, I'll drop the `slotProgressed` connection so progress no longer forces a tile due on every report, and leave `slotChanged` alone so state changes still show within a tick. `refreshDue()` will flip a new `m_refreshTick` flag and add flashing or waiting-for-removal tiles only on every other tick. Their figures and the silence count then update twice a second. Tiles already due for other reasons are still handled every tick.

A test should check several things. A percent-only change schedules a repaint covering just the figure and bar rects. A change of look or word still repaints the whole tile. The cached layout is rebuilt after a resize or a font change. A full paint produces the same picture as before. A slot that emits only progress still shows its new percent within two timer ticks, with no `slotChanged` in between.